When a computer tank starts planning its shot, the planner copies the whole land into a buffer of its own, so that buffer's memory is first taken in the middle of play. The memory should instead be taken once, before play starts, and one buffer should serve every computer seat.

Today each ShotPlanner owns a landPixels vector. Begin calls CopyLand, which resizes that vector to width times height and copies the land into it. A ComputerPlayer embeds its own planner, so every seat has its own buffer, and each buffer grows on that seat's first planned turn, during a game update. Only the tank whose turn it is plans, so one copy is enough. I'll have the caller pass the buffer into Begin. ComputerPlayers keeps the single vector and reserves width times height in Create, when the World's land is known. Each ComputerPlayer holds a non-owned pointer to it through a new setter, which the ComputerPlayers constructor calls.

This header gains that pointer, initialised to null. Plan treats a null pointer like having no land, so the turn simply stands still. The benchmark and the tests then supply their own vectors. A test should keep pinning down that planning in shares matches planning at once, including when the land changes after Begin, now with one vector reused across two planners.